The coverage map comes out of two separate code paths. The Area Coverage page and the command line each build their own coverage job: grid, model inputs, terrain directory and threads. The command line also has its own rule for N0 and delta-N and its own list of GeoTIFF metadata. Because the two can drift apart, the same inputs are not guaranteed to give the same map. A GeoTIFF saved from the window also cannot easily describe how it was made. The window and the command line should produce one identical job for identical inputs, and both should describe a saved map the same way.

Today the setup header offers only `CoverageInputsFrom`, which reads N0 and delta-N from the fallback pair the last profile run left in the `ModelDriver`. The page calls `CoverageGridFor` itself, checks `grid.valid`, and then fills a `CoverageJob` field by field. The command line does the same work in its own file. It has a private `climateAt`, which uses the option pair if both are given, else the refractivity maps at the transmitter, else 320 and 45. It calls `CoverageGridFor` with `o.size` for both sides. Its `InputMetadata` builds the TIFF tags straight from the options. The two builders can disagree in small ways. The metadata, for example, writes `o.resolution` as given rather than the whole number of pixels per sample the grid actually uses, and it decides the K-factor text from `o.kFactor > 0.0`.

I want one description of a map request in the setup module: transmitter, range, resolution, picture size, the `InputValues` radio fields, N0, delta-N, terrain directory and threads. I also want one function that turns such a request into the job. To make that work, I split the inputs builder into a form that takes N0 and delta-N explicitly. The old driver-based form stays as a thin wrapper, so the page's rule is still written down in one place. I move the climate rule here too. It takes the `CRefractivity` maps from the caller rather than building them from a path, so the command line can still choose the climate directory itself. I thought about letting the request carry optional N0 and delta-N and resolve them inside the job builder. That would hide the difference in where each front end gets its climate from, and the page has no maps lookup of its own. Resolving the climate first and giving the job plain numbers keeps the job deterministic.

The metadata moves here as well and reads what the job actually uses: `job.grid.p` for pixels per sample, `job.inputs.n0`, `deltaN` and `gasPerKm`, and `forcedKFactor` for the K-factor text. The page's GeoTIFF save can then probably pass the same tags. The climate rule has edge cases. If only one of the pair is given, it falls through to the maps. If the maps find only one of the two values, it falls back to the defaults rather than mixing sources. An invalid transmitter still gives a job whose grid is not valid, and the page must keep checking for that before it touches its pictures.

The page no longer depends on `cli/`, so the GDAL module and map export move under `exports/`, and location text under `geo/`. Both front ends update their includes. The command line has to map its options onto `InputValues`, and it will probably need to turn `kFactor > 0` into a forced K factor. It no longer needs the P676 include.

Tests should check several things. Two requests that differ only in where they came from give equal jobs. The climate precedence holds for both values given, one value given, and maps missing. Pixels per sample in the metadata equals the grid's truncated value. The K-factor tag reads "from delta-N" when the K factor is not forced.